Base64 line decoding with AVX-512 has no kernel of its own and falls back to AVX2's. I want a native AVX-512 line decoder that stops in exactly the same places. I also want the check that recognises the usual line layout to live in one place, not copied into every kernel.

This file's decode_lines spots the usual layout with a local pair of helpers. line_end_at accepts LF, or CR followed by LF. line_chars tries an end at 72 characters, then at 76, and otherwise returns 0. The AVX2 file has an identical copy in an anonymous namespace, and the new AVX-512 decoder would need a third. I will move the check into the scalar header as one inline function, usual_line_chars, placed beside the helpers the kernels already share, and call it from each kernel. Folding the two helpers into a lambda keeps the behaviour the same. It reads at most line[77], and the `i + 78 <= len` guard already covers that. This file probably needs a look at its includes so that scalar.h is visible.

In this loop the layout is read again only when n is 0 or the expected line end is missing, so a change of layout does not end decoding. The tests should pin that down: on input made only of usual lines, decoding must not stop before the longest line (76 characters plus CR LF) stops fitting in the input. They should also add a "\xc1" fault, because a lookup that drops the top bit of a byte would read it as a letter.